Calls like GetIndirectRef(position, text, false) and NextToken(p, text, true) don't say what the boolean means. A reader has to open the declaration to learn whether the call moves the caller's position past the token or reference it reads, and a swapped true/false still compiles. The reading functions in the value reader and lexer should say at each call site whether the position advances. The older boolean entry points in the editor must keep working.

Today PDFValueReader::GetIndirectRef takes a plain bool advance. When it is true and a full "n g R" reference is found, it sets position to r.next + 1. GetDictValue and GetIndirectRefFromKey pass false into NextToken and GetIndirectRef, and nothing at those sites says what false means. The editor's BuildPageList depends on the advancing form to walk the kids array, and OpenDocument and GetDerefDictValue depend on the non-advancing one. Those are exactly the places where mixing up the two values matters.

I'll use a bool-backed scoped enum in PDFLexer, Advance with Stay and Past, and have NextToken and GetIndirectRef take it. I'm not adding a second named function per mode: these functions all take the same int& position, and one named argument keeps them consistent. A scoped enum also stops a bare true or false from converting silently. The editor's own NextToken and GetIndirectRef wrappers still take bool, so other callers probably keep compiling. Those wrappers translate with advance ? Past : Stay. The editor's internal calls should go straight to the PDFValueReader and PDFLexer versions with the enum spelled out.

Behaviour must stay the same. With Past, position becomes r.next + 1 only on success. Every early return of 0 leaves position unchanged, which BuildPageList's guard relies on. Tests should pin both modes: Stay never moves position, Past lands just after "R", and a failed match leaves position where it was.